The structured-exception tests for CQVSeException only build as 32-bit code. They write CONTEXT fields such as Eax, Eip and Ebp directly, and they expect the 32-bit register block. An x64 build of the test suite therefore fails to compile. The exception class is gaining 64-bit register formatting and stack walking, so these tests should build and pass in both bitnesses. In a 64-bit build they should check the wide register report and the unwind-based trace. The 32-bit expectations should stay exactly as they are.

Today the test file sets CONTEXT members by their x86 names: Eax through Edi, Ebp, Esp and Eip. On x64 the CONTEXT structure has Rax, Rip, Rsp and so on instead, so none of those assignments compile. The register-format test also pins the exact "EAX=11111111 ... EIP=00401234" block. The trace test builds a fake chain of 32-bit frame pointers in a DWORD array and points Ebp at it. That only means something to the 32-bit FillTrace, which follows saved frame pointers.

The class itself now splits on _WIN64. FormatRegs prints RAX/RIP/RSP and the other registers as 16 hex digits, and the segment registers and EFLGS stay at their old widths. FillTrace on x64 does not use frame pointers. For each step it asks RtlLookupFunctionEntry for unwind data and calls RtlVirtualUnwind if there is any. Otherwise it treats the code as a leaf: it reads a return address from Rsp and advances Rsp by 8. It stops when Rip becomes 0 or Rsp is unreadable, and each entry keeps only the low 32 bits. The tests have to follow both branches.

For the register names I want one spelling in the test source rather than #ifdef around every assignment. Several test files touch the same fields: this one, the translation test, the app-exception test and the report-box tests. So I put a small shared ContextRegisters.h with a QV_REG(ax)-style macro that becomes Eax or Rax, and a QV_REG_NAME for the "EAX"/"RAX" text in expected reports. Simple assignments like QV_REG(ax) = 0xABCD and QV_REG(bp) = 0x10 then read the same in both builds. The full expected register block is different in layout and width, so that one string keeps an explicit #ifdef with both versions spelled out.

The trace test needs real restructuring, and I rename it TraceFollowsTheCallChain because on x64 it no longer follows frame pointers. The addresses 0x00401111 and 0x00402222 lie outside every loaded module, so the lookup finds no unwind data and the leaf path runs. I build an array of DWORD_PTR return addresses {0x00401111, 0x00402222, 0} and point Rsp at it. The walker should then pick up the two addresses and stop at the zero. The x86 branch keeps the three-frame chain, switched to DWORD_PTR so the casts are clean, and the last frame's return address is still not taken. The expected trace text below can then stay shared, which is worth confirming. One edge case is the starting Rip: it comes from the fixture and probably also lies outside modules, so the first step already reads the stack. I should check that the fixture's fault address behaves that way.

AnUnreadableFramePointerGivesAnEmptyTrace only gets the macro for bp. On x64, Rbp is not used by the walk, so an empty trace there depends on the fixture's Rsp being zero or unreadable. I should check that the zeroed fixture context gives exactly that.

KeepsItsOwnCopyOfRecordAndContext compares ContextRecord->QV_REG(ax) with 0xABCDu. On x64 that is a DWORD64 compared with an unsigned, which gtest handles without a sign warning. The tests should pin down three things: the exact register text in each bitness, a trace that holds the given addresses and stops at the terminator, and a context copy that survives the caller's memory being overwritten.